The register communication tests check writes, modifies and listing, but nothing checks reads. A read the chip answers should reach the registered observers. A reply one byte short should count as a failed read, and none of its value may reach any observer. A register that cannot be read at all should fail without sending anything to the chip. Nothing checks a firmware reset either. After a reset the chip's registers should read back as they were at power-on, including its identification register, even if they were written before. These are the behaviours the widgets depend on to show correct values.

Today the suite covers the write side in detail. There are write and modify cases driven by data rows, a list test, a block list larger than the payload, and the cache outliving its descriptions. The read path, `readRegister` with notification on, has no cases of its own. That matters because the widget linker test I am adding next to it expects a short read to leave every widget alone. That expectation only holds if the core itself reports -1 and tells the observers nothing.

I'll make reading data-driven like writing, with columns for the simulated fault, the read mask, the expected result, the number of transfers the executor sees, and the values the recording observer collects. Three rows cover what matters. In "answered" the register holds 0x50, the result is 0, there is one transfer, and the observer gets 0x50. In "short reply" the result is -1 and there is still one transfer, because the request did go out, but the observer gets nothing. In "write-only" the mask is 0, the result is -1, and there are zero transfers. Counting transfers separates "asked and failed" from "never asked", which a result code alone cannot do.

I'll start the destination `RegisterValue` at 0xAB as a distinct starting value. What the test asserts, though, is the observer's list, since that is what the widgets see. Checking the returned value instead would miss a core that notifies before it validates the reply length.

The reset case needs the firmware reset object, so the file has to include its control header. The test writes 0x55 to register 0x30 and checks that the write counts. It then executes a `Control::ResetFwComObject` through the bench's stream and expects no stream error and a reset count of one on the simulated register file. Finally it reads the identification register and 0x30 without notifying, and expects the identification value and 0. Writing a non-zero value first is what makes the test meaningful, because it shows the reset actually clears state and does not merely leave an untouched register at its default. I still need to check that the bench stream routes control objects to the simulated register file. I also need to check that the simulated file can count resets and exposes its identification register and value as constants I can name.

The test should pin down three things. A short reply fails with no notification. A zero read mask means no transfer at all. A reset restores power-on contents, including identification.